A signer obtained from a PKCS#11 client can still be held after the client is destroyed. Calling it then should not crash or use torn-down state. It should fail with an ordinary error that says the module is no longer initialised.

Today `GetSigner()` hands out a `std::shared_ptr<common::Signer>` that callers may keep longer than the client. Resetting the client closes the session and finalises the module. The signer probably still points at client-owned state, such as the session or function list, so a later `SignRawAttributes` risks touching freed memory.

One option is for the signer to keep the whole client alive. I don't want that, because resetting the client should still close the session and finalise the module as it does now. Instead the signer should share ownership only of what is needed to make the call, probably the loaded module's function table. The call then reaches the module and comes back as a normal error. The "failed to initialize signing" prefix with CKR_CRYPTOKI_NOT_INITIALIZED is what the test pins, and it assumes the signer's step that initialises signing surfaces the module's return code unchanged.

One edge case needs checking. The stale-session recovery path reopens the session once and retries. I still need to confirm it doesn't treat a finalised module as a stale session and try to reopen or log in again. If it did, the error text would change, or it would reinitialise a module the client has shut down.

The test should show that a signature works before the reset. After the reset, the same raw signer should return no value and exactly that error text.